The Tools menu lists "Backup User Info" and "Restore User Info", but both items are disabled and do nothing. Users cannot save their user records to an archive or bring them back, for example after deleting a product by mistake. Both commands should work from the main window.

In TfrmMain::CreateMenu both tools actions are created through AddAction with the enabled flag set to false, and nothing is connected to them. They are placeholders. The backup and restore logic belongs in the products layer, in a small user-info actions unit that the main window includes. The main window only enables the two actions and wires them up, so the menu code stays thin. Backup needs no window state, so its slot just runs the command. Restore changes data the window is showing, so after a successful restore I refresh the product manager, reactivate the active profile and update the caption. If the user cancels, or the restore fails, the command should return false and the window should be left alone.

A test should back up to an archive through the file dialog and check that the file exists and that Backup_Path is remembered. It should then delete a product and restore, answering No to the question about the existing company, and check that the product is back and can be selected.